Token-by-token generation with the KV cache is slower than it should be. Every decoded token allocates a stack of temporary tensors, splits and concatenates heads, and scores each cached key with its own dot product. Sampling also rebuilds its candidate list from scratch on each call. As the cache grows, this overhead dominates. I want cached decoding and sampling to be substantially faster, with nothing else changing. The logits must still match the full forward pass value for value. Trimming, clearing and directly edited caches must keep working, and sampling must pick the same token for the same draw.

Right now run_slot works on a [1, d] Tensor. For each token it calls rmsnorm, matmul and add_bias for q, k and v, and split2d for all three. Per head it runs rope_heads, push_row into the cache, attention_scores, softmax and a matmul with the values, and then concat_heads at the end. The feed-forward half does the same with fresh tensors, and forward_cached copies x into saved spans and reassigns it after every slot. Each of these steps allocates memory. attention_scores loops over keys and, for each one, does a dot product over its dh components. That inner loop runs down one key row, so the compiler cannot spread the work across keys. The cost therefore grows with cache length, and none of it is vectorised.

My plan is to drop Tensor from the hot path. I will use one thread_local scratch struct whose vectors only grow, and call the kern primitives directly: rmsnorm_forward, matmul_serial with StoreBias, rope_rows, scale, softmax_rows, swiglu_forward and add. These should be the kernels the batched forward pass uses on the same rows, so the cached path keeps producing the same values. That sameness is the main invariant here, and it rules out swapping in any faster but differently ordered kernel. New keys and values are appended with a raw append_row instead of push_row.

For the scores, the obvious route inside this code is a transpose of keys on every token, but that costs O(n·dh) work and an allocation per token. Instead I will keep a column-major mirror of each head's rotated keys on the KvSlot, with element (c, j) stored at c·cap + start + j. The score loop then runs over components c in the outer loop and over keys in the inner loop, reading each column contiguously. Each out[j] still sums over ascending c from 0.0 as a multiply followed by an add, which is the same order as matmul(q, transpose(keys)). That lets it use target_clones for avx512f and avx2 while giving bit-identical scores. I keep the row-major keys as well, since other code and the public KvSlot contract use them.

The mirror has to stay in step with the keys. Trimming to keep rows only advances start and shrinks count, and clearing resets both. Appending goes through reserve_column, which compacts the kept columns to the front of a new buffer of max(16, 2·count+1) once start+count reaches cap. If someone edits keys directly, sync_columns rebuilds the mirror from the rows whenever the counts disagree. It also builds the mirror the first time a slot is used if its keys already hold rows. I also add a check that keys.cols() and values.cols() equal dh, and key_columns is resized to the head count. FfnOnly copies x into x1, and AttnOnly swaps x1 back into x. The header has to gain KeyColumns and the new field.

Sampling gets the same treatment. I will use thread_local ids and weights in parallel arrays, compute weights with a single exp_row call instead of calling exp_f32 per element, and select and sort a uint32 index array. The indices run in ascending id order, so breaking ties by index still means breaking ties by ascending id, and a NaN weight still ranks last. I still need to confirm that exp_row gives exactly what exp_f32 gives for each element.

Tests should check several things. Logits from forward_cached should equal the last row of the full forward pass exactly, across long sequences that force several column reallocations. The same should hold after trim_kv_cache followed by further decoding, after clear_kv_cache, and after a direct edit to keys that changes their row count. Heads with tied slots and residual spans should be covered. For sampling, a fixed draw should select the same token as before, including the cases of equal weights, NaN weights and top_k at or above the candidate count.